At the end of a branch's steps, the value at u0 + du is refined by Newton's method in y. Today that refinement throws away a good result whenever the last Newton step is not within a fixed 1e-9 of y0. Where y0 is zero or tiny, or the step stalls at rounding noise, this discards points that lie on the line. The end value should be accepted whenever the iterations stay finite and within the branch's bounds.

Right now polishatend starts from yof(Y_) and takes POLISHSTEPS Newton steps, each -dmu_/s. It returns NOVALUE if a step is non-finite or would leave [lo_, hi_]. After the loop it adds one more test: the last dy must be at most POLISHTOL times |y0_|. That tolerance is relative to y0_ and not to the local scale of y. When y0_ is zero the bound is zero, so only an exactly zero final step passes. For large |y| the last step can also plateau at rounding size above 1e-9·|y0_|. In both cases a converged root is rejected. The comment above the function already says y moves by only a small part of its scale, and the bounds check keeps the iterate within [lo_, hi_].

I am dropping the final tolerance check and the POLISHTOL constant, and making dy a const local inside the loop. I am keeping the finite and bounds checks, and I am updating the constant's comment to match. The failure paths for NaN or infinite steps and for leaving [lo_, hi_] stay as they are. Tests should cover a branch with y0 = 0 that now returns a value, and should show that out-of-bounds steps still give NOVALUE.